The occlusion pass still reads GL state directly (enabled caps, matrices, viewport, cull settings) when it judges a frame, and it still assumes the old held-frame layout with literal vertex strides. Drawing now goes through a recorded command list with its own per-frame context, so the pass should take everything it needs from that context instead of from GL. Judging is also repeated in full on every frame, even when nearly every command matches the previous frame. Unchanged frames should cost little, and the output must stay exactly the same.

Today `Occlusion::ReadState` asks GL for its state. It checks scissor, alpha, depth, stencil, logic op, lighting and multisample with `glIsEnabled`, and reads the colour mask, the texture matrix and the viewport. `Flat2DMatrix` multiplies projection by modelview from `glGetFloatv`, and `WindowMap::Read` derives the window mapping from that result. Now that the batcher records commands into a list and the back end draws them later, the GL state current when `Judge` runs is probably not the frame's state. Those queries also tie the pass to a live context. The frame's `DrawContext` already carries the viewport, cull flag, cull mode and front face. It also offers `Plain2D()`, which bundles the same "nothing but the drawing decides a fragment" checks, and `Map()`. So `ReadState` shrinks to calling those two, copying the viewport and setting the four cull booleans. `Flat2DMatrix`, `WindowMap::Read`, `ToDrawn`, `operator==` and `WindowToDrawn` leave this file. `ReuseLast` still compares `before == m_Map`, so that operator has to be defined wherever the map now lives. I need to check that it is, and that `GLES_MAX_INDEXES` is still reachable once the renderer header drops its enum and I stop including it.

The other need is cost. `Judge` walks every command from last to first and runs `JudgeDraw` on each: polygon building, alpha lookups, cell coverage, bit masks. On a steady screen this is wasted work. I could instead skip the whole pass when the frame hashes identically to the last one. That would miss the common case of one changed command among many. So I memoise per command. Each command gets a `Record` holding its hash, its `steady` flag, and slices into the kept indexes, runs, newly hidden cells and bit words ORed in. I keep the previous frame's vectors by swapping them into `m_Last*` and clearing the fresh ones.

Replay is only correct if the hidden map seen by command k matches last frame's map at the same point. That requires several conditions. The map, viewport and cull flags must be unchanged. The last judge must have succeeded, which is why `m_LastValid` is cleared before `ReadState` and only set again at the end. The command count must also match. While walking backwards I keep a `same` flag. A command with a matching hash and `steady` is replayed. A mismatched command breaks `same` unless neither its old nor its new judgement hid any cells or set any bits. A command that hides nothing either time leaves the map untouched, so earlier commands can still be replayed. `last` is null when `alike` is false, and the short-circuit on `same` guards both uses of it.

Replay itself has to rebase offsets. Kept indexes are copied into `d.indexes`, and `d.firstRun` points at the current end of `m_Runs`. Each run's rects are appended to `m_Rects` and its `firstRect` is rewritten. Cells are marked hidden again, with `m_HiddenBy` set to the current `m_Draw`. Bits are ORed back into the freshly reset `m_Bits`. Replayed cells and bits are pushed into the new lists so the next frame can replay them in turn. `JudgePolygon` must record each cell it hides and each bit word and mask it sets, which I add next to the existing writes.

Other pieces go along with this. Both generations of every vector are reserved once, sized from `DrawList::kMostCommands` and `kMostIndices` where they apply. The literal strides 3, 2 and 4 become `kVertexCoords`, `kVertexTexCoords` and `kVertexColourBytes`. `Judge` and `ReuseLast` take the context, and their callers in the frame hold need updating.

A test should judge the same list twice and check that indexes, counts, runs, rects, `m_Hidden` and `m_Independent` are identical. It should change a late command that hides cells and check that earlier commands are judged anew and give what a fresh judge gives. The same check applies to a changed command that hides nothing. Changing the viewport, cull mode or command count must disable reuse. A frame whose context fails `Plain2D` must return false and prevent replay on the following frame.